The class registration in RegisterDraw2dClasses does not match the project's current formatting style. The "Resources" and "Shapes" calls run past the line width the formatter now expects. I want this file laid out the way the formatter would produce it, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

RegisterDraw2dClasses registers the scene classes once, through a static lambda. It then calls TuiClassRegistry::Instance().Register twice. "Resources" gets TuiBrushObject, TuiBitmapObject and TuiPathObject. "Shapes" gets TuiShape through TuiPaintBox. The "Resources" call keeps its whole initializer list on the same line as the name, and that line is too long for the current width. The "Shapes" list wraps, but at a wider column than the formatter now uses. Neighbouring files, such as the shape, image and text sources, are being re-wrapped the same way, so the simplest fix is to apply the formatter's output here rather than hand-tune the breaks.

The one thing that must not change is content. Each Register call keeps the same category name and the same StaticClass entries, in the same order. The registry probably exposes that order, for example in a designer palette, so I will re-wrap only and not re-sort. The static-bool guard and the (void)registered line stay as they are. To check it, I would confirm that the formatter reports nothing left to change in this file. A small test that lists the registry's "Shapes" and "Resources" categories before and after should show identical classes in identical order.